When a peer process floods a reader that is being held back, the run can log errors for samples the full reader refused for a while. That is normal back-pressure, not data loss. Such runs should produce no error lines, and the flood test should enforce this.

The test FloodFromAnotherProcessIsHeldBackAndAStopPassesIt starts a peer with "hold" and "flood" and pushes kCount samples. While the reader is held, its queue fills and new samples are refused. Today the test only checks that latency stays under 5000 ms and prints the queue and RSS figures. It never looks at the log. So if the path that refuses a sample writes an "ERR:" line, as if the sample were lost, the test still passes. I think that refusal is probably logged at error level somewhere in the writer or queue code. That code still needs a look, and its level should drop, or the retry should stay quiet.

To pin this down, I create a LogTail before runPeers so it collects everything logged during the flood and the stop. At the end I assert that the tail contains no "ERR:". On failure I print the first 2000 characters of the log so the cause is easy to see. I check the log rather than counting refusals because it is the user-visible symptom: spurious error lines during normal back-pressure.